When the frame is maximised on a monitor that differs in size from the primary one, it does not fill the right area. It may come out too large or too small, and the taskbar it avoids is one captured once rather than the one on the monitor it is actually on. The frame should fill exactly the area left beside that monitor's own taskbar, on any monitor arrangement.

Today `LimitsFor` takes `MaximisedArea` of the frame's monitor and a taskbar rectangle held in `Values().Taskbar`, which `PlaceAroundContent` fills once from `TrayRect`. It hands the area's offset from the monitor corner as `ptMaxPosition` and the area's size as `ptMaxSize`. It then widens `ptMaxTrackSize` with `std::max` so the size is not cut. That ignores how the system reads `MINMAXINFO`. The system treats `ptMaxSize` as if it were for the primary monitor. A size that covers the primary monitor is grown or shrunk by that monitor's difference, so on a larger or smaller secondary monitor the result is off. The stored taskbar is also probably stale, or it belongs to another monitor.

I'll put the translation in a pure helper, `MaximiseInSystemTerms`, in the geometry code so it can be fuzzed. When the area covers its whole monitor, it sends the primary's size plus the area's excess over its monitor. Otherwise it sends the area as it is, and the tracking size, now exactly the area's size rather than a `max`, cuts back any growth. The taskbar is looked up per monitor when the limits are asked for, and the stored one and its setup in `PlaceAroundContent` go away. A test should pin down that the tracking size equals the area and that the offsets are taken from the monitor corner with saturation.